A player embedding velmo can only ask for the version at run time, and that version is a hard-coded string literal inside the library. It cannot check at compile time which release its header belongs to. When a velmo call fails it gets back only a bare integer code and has nothing readable to put in a log. What is wanted: compile-time version numbers that match what the library reports, and a short, distinct, static text for every result code. Unknown codes should get a fixed fallback text.

Today the library keeps its version as a literal, kVersion = "1.1.5-250620", and velmo_version returns it as stable static text. The header declares the result codes VELMO_OK through VELMO_ERROR_SCALE, but nothing turns a code into words. Every player would have to write its own switch, and those switches would drift as codes are added. I want the header to carry the version as VELMO_VERSION_MAJOR, _MINOR, _PATCH and VELMO_VERSION_STRING. kVersion should then be built from VELMO_VERSION_STRING, so there is a single source for the version. Keeping a second literal in the .cpp would let the two diverge.

For the texts I will add velmo_result_string(int32_t). It is a switch over the known codes and returns string literals, so nothing is allocated and the caller never frees anything. That fits the existing promise that no exception crosses the API. Any other value, whether a positive one, an unassigned negative one or INT32_MIN, returns "unknown result code". The header comment also needs to state that the pointer is static.

The tests should pin several things. velmo_version() must equal VELMO_VERSION_STRING. The string must start with "MAJOR.MINOR.PATCH-" built from the macros. Each of the seven codes must map to a text that differs from the unknown text, and the seven texts must be pairwise distinct, which I can check by putting them in a set and comparing its size with the number of codes. The fallback text itself is fixed exactly, and both 1 and INT32_MIN must fall back to it. The existing test that expects the literal "1.1.5-250620" stays, so a bump of the macros without a matching test change would be caught.